Opening and rendering answers that are mostly Chinese or other CJK text spends too long turning the marked-up HTML back into UTF-16. Nearly every character there is a three-byte UTF-8 sequence, and today each one goes through the general byte-by-byte decoder. This conversion runs on every Markdown render of a model answer, so it is a hot path. I want CJK-heavy input to decode noticeably faster. The output must stay exactly as it is now, including U+FFFD for overlong forms, encoded surrogates and truncated sequences, and the existing newline and `<p>` marker handling must not change.

Right now `DecodeMarkedHtml` walks the bytes one at a time. For any byte at or above 0x80 it calls `DecodeUtf8Sequence(s, n, i, o)` and hands over the loop index and the output pointer by reference. Because of that, the compiler probably has to keep `i` and `o` in memory for the whole loop and not in registers. The buffer checks before the newline and `<p>` markers also work out `out.data() + out.size()` every time. For CJK text the loop is mostly this one call, repeated once per character.

I plan to decode runs of valid three-byte sequences inline, before falling back to the general decoder. While at least eight bytes remain, I load them as one 64-bit word and test two lead/continuation patterns with a single mask. The mask covers six bytes; the last two are read but ignored, and the load relies on little-endian layout. Then I build both code points with shifts. The caller must still reject values below 0x800 and the range 0xD800–0xDFFF, because those are overlong or surrogate encodings that FromUtf8 turns into U+FFFD. Any failure breaks out, and a single-sequence loop then takes over the tail and the boundary cases. If the next byte is still non-ASCII after that, it goes to `DecodeUtf8Sequence`. It gets local copies of the cursors, which are written back afterwards, so `i` and `o` never have their address taken. For the same reason I cache a `limit` pointer and refresh it after each `GrowOutput`. I keep the general decoder as the fallback and do not widen the fast path to two- and four-byte forms. CJK is where the cost is, and rewriting every case would risk the exact U+FFFD behaviour.

On capacity: a three-byte sequence writes one code unit, so the fast path stays well inside the `n + n/4 + 16` already reserved. When the pair path breaks because the second sequence is invalid, the single loop first decodes the valid first one and then stops at the bad one, so nothing is lost or skipped. A sequence cut off at the end of input fails `i + 2 < n` and goes to the general decoder.

A test should compare the output with FromUtf8 on pure CJK runs of odd and even length. It should also cover runs whose tail lands just below and just above the eight-byte window, CJK mixed with ASCII, newlines and `<p>`, overlong `E0 80 80`, encoded surrogates such as `ED A0 80` in either half of a pair, and a lead byte truncated at the very end. Two- and four-byte characters next to CJK runs belong in it too.